The program-layer sources no longer match the project's formatting conventions. In several files, including this one, the "program/Program.h" include sits out of alphabetical order. Braces on classes, structs and short functions follow a different style from the rest of the code base. The files should be reformatted to the common style so that diffs stay clean and formatter runs make no changes. Behaviour must not change.

In this file the include for "program/Program.h" sits right after "app/ui/MainFrame.h" and ahead of the engine headers, so the block is out of alphabetical order. It probably kept that spot when the header moved under program/. The struct SReplayFile opens its brace on the same line. The one-line bodies of ChannelStatus() and ReplayButtons() also break the style that puts opening braces on their own line. The related files have the same drift: misplaced Program.h includes, one-line functions, and empty constructor bodies split over two lines. Running the project's formatter over them is better than hand-editing each spot, because it gives one consistent result and keeps later formatter runs quiet.

This is layout only. The risk is include order. Moving Program.h after engine/ui/ChannelStatusDialog.h would only break the build if a later header silently relied on something Program.h pulled in earlier, so each touched file should still compile. There is no behaviour to test beyond a clean build and a formatter check that reports no further changes.